When a condensing-shell simulation is run with a typed tube side far below freezing (such as -300 degrees), the wall and the benzene condensate film fall below the range covered by the liquid's property data. Such cases should be refused with a clear film-range reason. Today a raw fault escapes instead of a readable refusal.

The CondensingShell simulation test already checks that an input above saturation is refused with SimulationRefusal::AboveSaturation through a SimulationFault. A very cold tube inlet is not covered. With the tube at -300 the wall temperature drops, the condensate film temperature goes below the lowest row of the benzene liquid's property data, and the property lookup probably throws its own error from deep inside the film correlation. I want the film step in simulate to check the film temperature against the liquid's range. It should then raise a SimulationFault with refusal Film, and carry the offending value and the range, rather than letting a lookup fault propagate. Clamping to the table edge would hide a nonsense input, so a refusal is better.

The test builds the second case's condensing estimate with a typed fill, lays it out, and rates it. It then sets the tube to -300, 10, and the case's fluid. It requires a Film refusal whose value is below range.low, so the reported number is the real out-of-range film temperature.